Destroying a composite model before its elements leaves each element pointing at the freed record. Its parent link, its reference transform into that record and the composite's velocity pointers all stay, and the pool soon gives the record to the next composite created. The reverse order fails too: destroying an element first leaves its composite holding a dangling element. Either order should be safe. A surviving element should end up detached, as if removed from the composite, and go on alone into a space or to its own destruction.

Today LokcCompositeModelDestroyInPool takes the model out of its space, destroys the composite geometry and puts the record back in the pool. Nothing touches the elements. Each one keeps mParent, and keeps mRefTM pointing into the record. Through the setter it also keeps the composite's linear and angular velocity pointers. Once the record is reused, those fields read whatever the next composite writes. LokcModelDestroyInPool has the mirror problem: a model that is an element goes back to the pool while its parent's geometry still lists it.

LokcCompositeModelRemoveElement already does the detaching I want. It clears the parent and the reference transform and calls callSetter with null pointers. For a nested composite, the setter passes that on to the nested composite's own elements. I'll move those three steps into a small helper, letGo, so removal and destruction share it. When a composite is destroyed, I loop over its element count and let go of each element before LokcCompositeDestroy frees the geometry. The element list has to be read first, and that is why the loop comes before the free. A nested composite keeps its own elements: only their velocity pointers go, and their parent stays the inner composite.

For the other direction I add LokcModelLeaveCompositeBeforeDestroy. If the model's parent is a composite, it finds the model's index and removes it through the normal removal path. It does nothing when there is no parent. I call it from both LokcModelDestroyInPool and the composite destroy, so a composite that is itself an element also leaves its parent first. It needs declaring in the header, with documentation. The test should check several things: that elements are cleared after their composite dies, that a nested element keeps its parent, that the next composite gets the freed record and starts empty, that destroying an element first shrinks its composite, and that freed elements still work in a space.